The data function behind the exit-code test is hard to read and hard to extend. Every row spells out all four columns: the arguments, the exit code, the expected stderr fragment and the address-space limit in KB. Most rows have no limit, yet each still ends with a trailing zero, and clang-format breaks the rows in uneven ways. Rewrite the table so each case reads as one compact statement and the unlimited address space goes without saying. Every case must keep exactly the same name, arguments, exit code, message and limit.

The data function declares four columns. Three of them come before the lines I'm touching, and the last is addressSpaceKB, where 0 means no limit. Each case is a QTest::newRow call followed by a chain of streamed values. Only the two 24-megapixel rows use a limit, 1400000 and 380000. The other nine all end with "<< 0". Because the chains are long, clang-format wraps every one of them, some right after the newRow call and others mid-stream. The result is hard to scan, and it's easy to drop or misplace a column when adding a case.

I'll add a local lambda, row, inside the data function. It takes the row name as a const char*, the arguments as a QString, the exit code as an int, the expected stderr fragment as a QString, and addressSpaceKB defaulting to 0. Its body does exactly one newRow with the four values streamed in the same order as the columns. A lambda fits better than a free helper because it stays next to the column declarations it mirrors and needs nothing from outside. The default argument is what lets the common case drop the trailing zero. I considered a struct table with a loop, but it would only add ceremony for eleven rows, and the lambda keeps the QTest::newRow name attached to each case.

The types need care. The first parameter is const char* because QTest::newRow takes a const char*. Expressions like "--size 101" + io are already QString, since io is a const QString, so they convert cleanly. Plain literals such as "@/notes.txt @/out.png" and the empty "" convert implicitly to QString. The JPEG message is two adjacent string literals, which concatenate at compile time, so the text comes out identical. The 24-megapixel message contains "×", which goes through the same implicit conversion the old streamed literal used, so the bytes stay the same. The exit codes of 2 for argument errors, 1 for read and write failures, and 0 for success pass through unchanged.

Nothing else in this file needs to change. The column declarations stay as they are, and exitCodes() still fetches the same four columns by name. The lambda is defined after io, so io stays visible to the call sites, and the lambda itself captures nothing.

No test needs to check the helper itself. The check is that the data function still produces the same eleven rows with the same names and values. Running exitCodes should list the identical case names. Both address-space cases must still carry their explicit limits, because if the "beyond 380 MB" case fell back to the default 0 it would stop failing as expected. I'll also confirm that the empty stderr strings on the success rows stay empty rather than becoming something the test matches differently.